The command-line import and annotation commands rely on the logbook store, which now saves several files together. They do not yet handle an earlier save that was cut short partway. If a previous save was interrupted, for example by the program being killed, the command line reads the data folder as it was left. That can show a reading twice or a note without its reading. Before reading anything, the command line should finish or undo that interrupted save. It should also report on stderr, without refusing, any file that was kept aside and any readings taken from outside, so the user knows nothing was lost.

In the import path, OpenForImport checks the data folder and builds the paths. It then calls LoadLogbook(book) and refuses only when a period file is unreadable. CheckImported refuses on a save failure and otherwise goes straight to the patient-profile step. Remarque follows the same pattern: it checks the folder, then loads the patient. None of these steps looks for a batch that a killed save left half done. None of them reports the milder outcomes either, such as a file set aside or readings merged from another program. Those are the same outcomes the GUI's SaveChange shows through OutsideChangesText.

I want RecoverInterruptedBatch(paths.dataFolder) to run right after the folder check in both commands, before the first read. Running it later would let LoadLogbook parse a mixed state. I prefer calling this shared recovery over having the CLI inspect temporaries itself, so the GUI and CLI settle a cut batch the same way. Next, LoadLogbook takes a notices list. When UnreadableFilesText({}, notices) produces text, I write it to err and continue, because every record was read and only informational text is left. In CheckImported, after the save-failure check, I print OutsideChangesText(imported.saved) when it is non-empty. I keep these as warnings rather than refusals, so a successful import still returns success. The header common/file_batch.h needs including.

Tests should kill a batch at every step: after each temporary, after the journal, after each rename, and before the journal goes. The changes to cover are a move between lists, a note on a new reading, an archive and an import. After the next start has recovered, the store should hold either the old state or the new state, with each reading once and each note with its reading. For the CLI, the thing to check is that recovery happens before reading, and that the notices appear on stderr without changing the exit code.